A database name made only of whitespace, such as blanks or tabs, currently passes as valid even though it names no sensible file in the teams folder. Such names should be refused. The game's settings and Rosterkit's New File should apply one and the same rule.

Today the comment on is_valid_db_name promises only four things: the name is not empty, has no "/" or "\", has no "..", and has no "*" or "?". A name like "   " or a lone tab meets all of these. It would then become the stem of the four database paths, leaving files with blank names in the teams folder. I want blank names refused in this one predicate rather than in each caller. The game settings and Rosterkit's New File probably both route through it, and a second check in the dialog would let the two drift apart. So I extend the documented contract to "not empty or blank" and state that both callers rely on it.

The body has to change to match. I need to settle what counts as blank. Spaces and tabs clearly do, "and the like" probably means other ASCII whitespace. A name with inner or edge spaces but visible characters should stay valid. Tests should pin down that "", " ", "\t" and mixed blanks are rejected and that names with surrounding spaces but real content still pass. The dialog and settings callers also need a look to confirm they use this predicate.